Every warp render rebuilds the integral tables of the source, and reallocates them, even when no pixel averages over more than one source pixel. Renders that are repeated at the same size, and warps that never compress the image, pay for that. The tables should be reused when nothing about them has changed, and they should not be built at all when no output needs them. The output bytes must stay the same.

Today AreaTables::Build always allocates and fills, and WarpRender::Prepare calls it up front for every render. I am moving the build to a step between the two passes, PrepareSampling, and running it only when pass 1 marks some row as needing the tables or when forceTables is set. That caller needs two things from AreaTables. Build has to keep its present buffers when the size and the width of the sums (32- or 64-bit, or forced wide) already match, and refill them in place instead of releasing and reallocating. The caller also needs an empty() query so it can tell whether tables are held at all, since they may never have been built or may have been released.

Two alternatives seem worse. Always allocating wastes the point of reusing them. Comparing only width and height misses the case where forceWide flips, so the check must include wide(). A failed Build still has to leave nothing held, so empty() is true afterwards. Tests should check three things. A same-size rebuild keeps the allocation but holds the new data. A change of size or of wideness reallocates. Output with and without forced tables should stay byte-identical.